The proxy probe cannot tell two kinds of failure apart. In one, a proxy accepts the TCP connection and then fails, for example with a broken SOCKS handshake or a CONNECT that goes wrong. In the other, the proxy never accepts the connection at all. With libcurl 7.88 both are reported as "no connection", so users get the wrong diagnosis: they are told the proxy is unreachable when it is in fact listening but misbehaving. The probe should report a connection whenever the first hop actually accepted the TCP connection, even if the proxy stage then failed.

Today the result code works out `connected` from a short chain of checks. The socket must exist, curl's code must not be CURLE_COULDNT_CONNECT or one of the two resolve errors, and `connectTime` must be positive. The trouble is that libcurl 7.88 fills in its connect time only after any SOCKS handshake or HTTP CONNECT has finished. So when a proxy takes the TCP connection and then fails its handshake, `connectTime` is still zero, and we report it as never connected. That is exactly the case the probe needs to separate from a dead proxy.

I need a record of TCP connection to the first hop that does not depend on curl's timing info. The socket callback `onSocket` is a good place to look. curl calls it whenever what it waits for on a socket changes. That happens after the TCP connect, when it starts waiting for the proxy's answer, and again just before it closes the socket. At either point I can ask `getpeername` on the fd. A connected socket has a peer, and it keeps one even after the far end has closed its side. I fetch the Transfer through CURLINFO_PRIVATE and set a new `connected` flag on it. The flag is sticky: once it is true I stop checking, which avoids repeated syscalls. I also have to guard against a null easy handle, a failed getinfo, or no Transfer being attached.

With that flag in place, the result logic becomes: not `noSocket`, and either `t.connected` or `connectTime > 0`. The explicit code exclusions can go. If the TCP connect really failed, `getpeername` fails and `connectTime` is zero, so those codes no longer need special handling. I keep `connectTime` as a fallback in case curl never calls the callback at a moment when the socket is connected. I need to check that every transfer really sets CURLOPT_PRIVATE to its Transfer, because otherwise the flag is never set. The flag also has to be reset for each transfer; it starts false in the struct.

Tests should cover three cases. A fake SOCKS proxy that accepts and then closes, or sends garbage, must be reported as connected. A refused port must still be reported as not connected. A successful direct probe must stay connected.